The "create SQL files" project option is kept as a top-level runtime field, while the other pipeline output settings, such as the DMZ options, live on the pipeline. Project save and load should read and write this setting where the pipeline actually consults it, so the saved value takes effect.

Today captureProject copies rt.CreateSQL_Files into ProjectData::createSqlFiles, and applyProject writes it back to the same runtime member. The neighbouring DMZ settings already go through rt.pipeline(). The runtime class is losing its CreateSQL_Files field, and its slot is taken by a CurrentOperator string. The flag is expected to live on the pipeline object, so both functions need to target rt.pipeline().CreateSQL_Files instead. I keep the ProjectData field name createSqlFiles unchanged, so the on-disk project format should stay the same.

Other writers of the old member also have to move. The golden-project builder in the tests still sets rt.CreateSQL_Files. Any remaining reader of rt.CreateSQL_Files will fail to compile once the field is gone, which helps find them. I still need to confirm that the pipeline type declares CreateSQL_Files, and what it defaults to, probably false. A test should round-trip a project with the flag set to true and check that it survives capture and apply on the pipeline. It should also check that the golden project output is unchanged.